On the player page, every state change (position, busy flags, stream answers) re-announces the labels, genres and segment lists. The views rebuild all their rows each time, even when nothing in those lists changed. That makes the page churn and slows the first frame. Lists should be re-announced only when their contents actually differ.

Today `rebuild()` only emits `stateChanged`, and the `labels`, `genres` and `segments` properties all notify on that one signal. So whenever anything on the page moves, every binding re-reads those lists. The repeaters treat each new value as a whole new model and recreate their delegates, sheets included. The fix is to give each list its own notify signal: `labelsChanged`, `genresChanged` and `segmentsChanged`. `rebuild()` keeps the last announced value of each list in a member, recomputes it, compares, and emits only on a real difference. A small generic lambda taking a member-function pointer handles all three lists without repeating the pattern. `setRecord` should also call `rebuild()`, so a new record refreshes the lists right away.

Comparing the QVariantList values is cheap compared with rebuilding delegates. The first call works because the shown lists start empty. The catch is that an empty list on the first call won't be announced, which is correct.

The UI tests need adjusting. The selector sheet may not exist until the first opening, so the test should look it up lazily. On the second round it should assert that the sheet is the same object, which pins down that rows are no longer recreated. The details sheet lookup should be null-checked.